The metafile graphic source does not match the project's agreed formatting style. Short guard clauses such as early returns on empty data, the stream write check that throws EStreamError, and the conditional assignment in Assign are spread over two lines, while the style keeps a short single statement on the same line as its if. The file should be brought into line with no change in behaviour, so that formatter runs stay clean and later diffs show only real edits.

In TMetafileGraphic, the guards in DrawPage and Draw, the write check in SaveToStream, and the dynamic_cast branch in Assign each put their single dependent statement on its own line. The formatting rules the project now applies put a short, brace-less if body that has no else on the same line when it fits the column limit. Long ternaries, constructors and one-line bodies elsewhere are being reflowed the same way in other files, so this is one part of a project-wide reformat, probably driven by the formatter config and not done by hand. Every statement here fits within the limit, so joining them is the right result. Splitting them further or adding braces would go against what the tool produces.

The logic does not change. The same early returns happen when m_data is empty or the canvas has no painter. SaveToStream still throws EStreamError with the same "Stream write error" text on a short write, and Assign still copies data only from another TMetafileGraphic. No new test is needed. The existing tests should pass unchanged, and a check that running the formatter again produces no edits would confirm the file is settled.